The poller's statistics only say how many accepted status answers came back in under a second. That hides whether devices answer in tens of milliseconds or close to the limit. Operators want the monitor's stats output to show a cumulative breakdown of answer times, so they can see where responses fall.

Today the Statistics struct counts accepted answers, plus acceptedInTime, which StatusPoller::conclude bumps when the time since the request was sent (elapsed minus pending.sentAt) is under 1000 ms. I want finer buckets: 50, 100, 250, 500 ms and 1, 2, 3 s. I keep the bounds in one static constexpr array inside Statistics and size the counter array from it with std::size, which needs the iterator header. That way conclude and printStatistics loop over the same table, and a new bound is a one-line change. I put the bounds in the struct rather than in either caller so neither can drift.

I store each answer once, in the first bucket whose bound it is strictly under. printStatistics then sums as it goes to print "within N ms" totals. Answers taking 3 s or longer land in no bucket, so the last total can be less than accepted. That is expected. acceptedInTime stays as it is.

A test should pin the strict less-than at each boundary: exactly 50 ms goes to the 100 bucket. It should also pin that an answer over the last bound is counted in no bucket, and that the printed totals are cumulative.